If a named pipe sits in the TLS folder in place of a file such as ca.pem, loading the defaults blocks while it waits for a writer. The pipe should be refused straight away, like any other file that is not regular. The other TLS files should still load.

Right now read_file opens each TLS file with O_RDONLY | O_CLOEXEC and only then decides whether the path is a regular file. Opening a FIFO for reading blocks until some writer opens the other end, so the not-regular check never runs and settings_store::load() hangs. I could stat the path first and skip anything that isn't regular. That leaves a gap between the check and the open, though. The simpler fix is to add O_NONBLOCK to the open. A FIFO then opens at once and gets rejected by the existing check. For regular files the flag should have no effect on reads. The ENOENT path to read_result::missing stays as it is.

The test needs to pin down three things. First, with a FIFO created by mkfifo at ca.pem and a normal client.pem next to it, load() returns instead of hanging. Second, ca_certificates is empty while client_certificate is still "CERT". Third, the log carries the "cannot read … (not a regular file), CA certificates left empty" message, which tells me the pipe was refused and not just read as empty.